When a game's score submission gets no answer, the game should treat it as a network problem. Today the tests cover only a server that stays silent or replies 429 or 503. They miss a server that accepts the connection and then closes it without sending anything. That case should be pinned down too.

The test ASubmissionWithoutAnAnswerIsANetworkProblem loops over a few server behaviours for requests to /game_save.php. Status 0 means the scripted server stays silent, and 429 and 503 send a real HTTP reply with "try again later". ScriptedServer::Serve can only either say nothing or write a full HTTP response. So a connection that is dropped before any reply is never exercised. That failure arrives at once, as a network error, not through a timeout or an error status. It probably goes down a different path in the game's synchronous fetch, so it deserves its own check that it ends in the same network-problem result.

I'll give ScriptedServer::Reply a hang_up flag, false by default. When it is set, Serve disconnects the socket and returns without writing anything. I'll also update the class comment. In the test, a sentinel status of -1 sets hang_up, just as 0 already sets silent. The status list and SCOPED_TRACE show which case failed, and whatever the loop already asserts about the game's state applies unchanged to the new case.